Unpacking a downloaded 7z package happens inside the launcher itself today. That is a poor fit for the most hostile input it reads: a crafted or damaged package can drive the decoder's memory use without bound, and the total written to disk is limited by neither the space the update has set aside nor the disk's free space. I want unpacking done in a confined process with limits on memory, CPU time and files. A package that needs too much memory should fail with code 7. One that would not fit should fail with code 4 before the entry that overflows is written. The launcher's own memory should stay flat. Callers need a way to stop an unpack that is under way.

Right now `ExtractPackage` runs libarchive's 7z decoding on the calling thread and writes entries under the output folder. The header comment promises a lot about what lands on disk: archive order, folders outer first, stored permissions, read-only files refusing replacement with code 3, atomic appearance of each file, and code 9 for absolute names, ".." or paths through links. It promises nothing about how much the decoder may allocate or how much it may write in total. A solid block with a huge dictionary, or entries whose data exceeds what the header declares, lands in the launcher's own address space and on the user's disk. The only space check is the one in `InstallPackage`, which is made against `DeclaredUnpackedSize` before unpacking. That check trusts the header.

I could set rlimits in-process, but `RLIMIT_AS` would cap the whole launcher, and a CPU limit would kill it outright. A fork without exec would keep only the calling thread, with other threads' locks in an unknown state. So I'm moving the work into its own program, varkoth-unpack, started with `posix_spawn`. It gets an empty environment, /dev/null on stdin and stdout, and the package, output folder and report pipe in fixed descriptor slots. In the child it can apply address-space, CPU and open-file limits, no core dumps and no new privileges. Where Landlock exists, it also confines file-system access to writing below the output folder and reading system libraries. The launcher side, in unpacker_process, treats the child as untrusted. A broken report, an out-of-range code, a death, a timeout or a stop request all map to code 9.

This header becomes the thin front. The `ExtractResult` enum moves out to archive/extract_result.h so both programs share it. The on-disk rules move to package_unpacker.h, whose `UnpackPackage` works on an open `OutputFolder` and is what the child and the fuzz target drive. The new `ExtractOptions` carries the diagnostics stream, `memoryBytes` (default 512 MiB), `outputBytes` (default unlimited, meaning the road's grant), `cpuSeconds` (default 3600), a `stop` atomic, an override for the unpacker path, and extra arguments for test probes. The existing two overloads stay. The stdout one and the stream one now just fill in defaults.

The edge cases need care. The output budget must be the smaller of what entries declare, what the caller grants, and the output file system's free space, and an overflowing entry must fail with code 4 before any of its bytes are written. Exceeding memory must come back as code 7, not as a generic crash. The output folder should now be made with its parents. If nothing got unpacked into a folder this call created, it should be removed again, so a failed run leaves no empty version folder. `RunUnpacker` also ends a child that runs twice its CPU time in wall-clock terms, which covers one that blocks instead of spinning. When `FindUnpacker` finds no program beside the executable or in ../libexec/varkoth/, it returns empty. I still need to decide which code that gives. Several extractions may run at once, so nothing here may use process-global state, such as changing the umask.

Elsewhere, `InstallPackage` should pass the space it has granted as `outputBytes` instead of relying on the declared size alone. The build and install rules must produce varkoth-unpack and place it beside the launcher or in libexec. Callers that used the enum through this header still compile, because it includes extract_result.h.

Tests should pin down several things. The existing on-disk behaviour must survive the process boundary. A memory-hungry package must give 7. A too-small `outputBytes` must give 4, with the overflowing entry absent and earlier entries present. Setting `stop` mid-run must give 9. A child that misbehaves via the probe arguments must give 9. An output folder the call created must be removed after a failure that wrote nothing into it.